In ImageDrive::Read, the step that splits the offset-shifted start sample into a disc frame plus a byte skip has the 588 samples-per-frame figure written out as a literal. The positive case already uses the named constant. Make both cases use the same value so the frame math cannot drift apart.

Read computes first, the disc sample index, as lba times kSamples minus readOffset. It then floors that to a frame index. For non-negative first it divides by kSamples. For negative first it uses -((-first + 587) / 588), which has the frame size hard-coded twice. Today kSamples is kFrameBytes / 4, so the two branches probably agree. If the frame size constant ever changes, or was ever wrong, only the negative branch would go stale, and the skip computed as first - firstFrame * kSamples would fall outside 0..kSamples*4.

I'm rewriting the negative branch as a ceiling on -first using kSamples - 1 and kSamples, so it is the same floor-division shape as the FloorDiv helper in the other file. There, kFrameSamples now comes from kSamplesPerSector. I'd like to reuse that helper, but it sits in an anonymous namespace, so I keep the expression inline instead of exposing it.

A test should pin a negative first that lands exactly on a frame boundary, to check that skip is 0. It should also pin one a single sample short of a boundary, to check that skip is kFrameBytes - 4. The case of lba 0 with a positive readOffset is the common real trigger for a negative first.